The slice loop calls atan2 once for every slice that sits on a circular base, and then cos(angle) again for the pore-water force. For ordinary slices strictly between the ends of a lower arc, the base inclination could be computed much more cheaply. Start from the arc's start angle and add the short sweep along the arc to the base point. The pore-water force should take the cosine the base direction already carries instead of recomputing it. Both results must match the atan2 values to within rounding, including on tiny circles and steep ends.

Today the inline GetBottomDirection(x) handles a straight base by taking the chord's rise over the width. For an arc, it finds y from LowerCrossingYAt when x lies strictly inside a lower arc, or otherwise from LowestYAt plus a kSamePoint fallback at the ends. It then always calls atan2(dy, dx) + pi/2 for the angle. GetBottomAngle() picks the centroid x, or the middle when the slice weighs nothing, and returns only the angle. PoreForce receives that angle and calls std::cos on it in the kPoreFromWidth case, even though DirectionOf already produced a cosine from the coordinates.

The cost I want to cut is atan2 in the common case, and the extra cos. On the lower half-circle a point's angle lies between pi and 2pi and grows with x. The tangent's inclination is that angle minus 3pi/2. If I keep the arc's start point, I can reuse the arc's start angle and add a short sweep computed from the chord, using CDArc::ShortSweep. That gives the inclination without atan2. I subtract 1.5pi from start first so the addition happens at the inclination's own scale. The subtraction is exact because the two values lie within a factor of 2. The guard is that start lies in [pi, 2pi) and that ShortSweep returns a value. Otherwise I fall back to atan2 through InclinationAt.

I could put the sweep logic into the existing inline function, but the slice loop wants that path inline and small. So the straight-base case and the LowestYAt-plus-end-tolerance case move out of line, as StraightBottomDirection and LowestArcDirection. Only the "inside a lower arc" branch stays inline. I also split TangentAt from the angle source. The sine and cosine still come from the coordinates through DirectionOf, and only the angle changes origin. The sin and cos fields therefore remain the exact coordinate-based values.

To make this work, TakeSegment has to store the start point, so it gains a CDPoint parameter and a new arcStart_ member. Both SetBottomArc overloads must pass it: the inline one passes start.point, and the one taking a whole CDArc passes GetStart(). I add a no-argument GetBottomDirection() mirroring GetBottomAngle(), and GetBottomAngle() then just returns its angle. PoreForce changes from taking bottomAngle to taking bottomCos. GetU passes GetBottomDirection().cos, which lets the pore file drop <cmath>. Any other callers of PoreForce in the slice method probably pass an angle today and still need a look so they pass the direction's cos instead.

There are edge cases to respect. A start angle outside [pi, 2pi) could be stored normalised differently, and then the formula would be off by 2pi, so it falls back. A point far from the start gives no short sweep, and also falls back. Points at or beyond the arc's ends go through LowestArcDirection as before, with the kSamePoint end fallback intact. A weightless slice still uses the middle x.

The tests should build runs of slices on the lower half of circles the way the division does. Each slice starts from the previous slice's end, and the cases should include a tiny radius and steep arcs near pi and 2pi. For each slice, the tests should check that the direction's angle matches atan2 of the radius plus pi/2 within 1e-13. They should also check that sin and cos match sin and cos of that angle within 1e-15. Finally, GetU should give the same force as before.